Telling the scanner companion about a profile change freezes the program: each notice waits on the main thread for an answer, and starting the companion adds fixed sleeps. Profile notices should go out without stalling the window, still in order, and still reliably when the process is only handing off work and exiting.

Today `MandaMensajeCadena` with `esperar` blocks the calling thread until the peer acknowledges, and `CambiaPerfil` and `LanzaConfiguracionEscaner` add `QThread::msleep` on top. I'll declare an asynchronous twin, `MandaMensajeSinEsperar`, that reports through a `std::function<void(bool)>` on the thread of a `QObject& contexto`. The callback is dropped if that object dies first, so callers can't be called back into freed state. Even when a local channel takes the message, or the frame is too large to send, the result is queued rather than called inline. That keeps callers free of reentrancy.

I also need `RecibeEsteProceso`. A process whose own window receives as the program can let its event loop run the notices. A start that hands off and exits must spin a local `QEventLoop` until they finish.

Tests should pin down:
- the callback is always deferred;
- it reports false when no server listens;
- it never fires after the context is destroyed;
- chained profile notices keep their order.